The drive chart test helpers describe each drive with a struct called DriveSpec, but it is really a plain record of a drive as the game file gives it: side, start spot, end spot and yards. I want it to have a clearer name, used the same way in every test that builds a game, with no change to the XML the tests write or to what they check.

Today the fixture's DriveGameXml turns a vector of DriveSpec into game XML. Drive k gets driveindex k + 1, its vh, plays k + 3 and its yards, and Load writes that to game.xml and opens it through document_. LoadUniform fills a vector with count default entries, each a home drive from 20 to 30. The shape test also keeps its own kShapes table of these structs, built with brace initialisers in the order vh, startSpot, endSpot, yards. The struct's comment already calls it "a drive as the game file gives it", so a record name fits better than "spec". The benchmark is also moving onto shared support code for the stress game and for its main, so a clear, distinct name is probably wise in case that shared support has, or later gains, a drive type of its own. I still need to check that.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing. The rename touches the struct in the header, the DriveGameXml and Load declarations, their definitions here, LoadUniform's vector, and kShapes. The field order and default values stay the same, so aggregate initialisation keeps working. Nothing should change at run time, so the existing chart tests should pass as they are and act as the check.